The test-side PSD reader only understands an uncompressed merged image and skips the layer section entirely. The converter is moving to files that carry one layer and RLE-compressed image data, so tests can no longer read pixels back and compare them. The huge-picture test also expects the output size to follow a fixed uncompressed formula. The reader should decode RLE and the single layer's channels as well as the merged image. Tests also need the expected file size of a PSD worked out from its own headers, without loading the whole file.

Today `read_header` walks the signature and header fields, skips the colour mode data, the image resources and the layers-and-masks section, and then reads the compression word. `read_psd` returns early with header fields only when compression is not 0 or depth is not 8. Otherwise it takes `width * height` raw bytes per channel into `image.planes` and requires nothing to be left over. An RLE file therefore yields no pixels at all, and whatever a layer holds is never checked. The huge-file test hard-codes the size as 40 plus four bytes per pixel, which only holds for uncompressed data with an empty layer section.

The compression word has to move out of `read_header`, because the layer section now sits between the header and that word and must be parsed. I'll write one routine, `read_planes`, that decodes `count` planes of `width` by `height` for both uses. For the merged image that means one compression word followed by every plane's row byte counts up front. For each layer channel it means its own compression word and a single plane. Compression 1 reads two-byte row lengths first. Compression 0 uses `width` as every row's length. Anything else is refused. Each row must come out at exactly `width` bytes, so a short or overlong run is caught at the row where it happens rather than as a size mismatch at the end. `unpack_bits` goes outside the anonymous namespace so it can be tested directly. It rejects a header byte of 128 and any run that would read past its input.

For the layer section I only aim at what the converter writes: one layer covering the whole canvas. `read_layers` records `layer_count` and insists that it is non-zero and that the bounds are 0, 0, height, width. It then reads the channel ids with their lengths and skips the 12 bytes of signature, blend mode, opacity, clipping, flags and filler, plus the length-prefixed extra data. Next come the channel data. I key them by id and store them in the order 0, 1, 2, -1, so `planes` reads as RGBA regardless of file order. Afterwards I skip to the section end computed from its length, so global mask or tagged data after the layer info does no harm. An empty section returns with no layer planes. `read_psd` then fills `planes` from `merged`, so files without a layer still behave as before. The deeper-than-8-bit path stays header-only: it skips the layer section and reads the compression word itself.

Keeping layer and merged pixels apart matters. The merged composite and the layer can legitimately differ, for example if alpha is flattened in one and kept in the other. The frame-stage change now keeps alpha, so tests should be able to compare each against the source.

`psd_declared_size` serves the huge-picture test. It opens the file and reads the 26-byte header for channels, height and width. It hops over the three length-prefixed sections by seeking, then reads the compression word. For raw data the size is the position plus channels times height times width. For RLE it reads the row byte-count table and adds every entry. A truncated header or table, or a failed seek, gives -1, which will never match a real size. This avoids reading gigabytes just to check that the writer's length fields add up.

Tests should pin down that layer planes and merged planes both round-trip the PNG pixels. `unpack_bits` needs cases for literal runs, repeat runs, the 128 header and truncated input. A hand-made RLE file with one row decoding to the wrong width should be rejected. The bomb test's output size should equal the declared size.